When the language is changed more than once in a session, for example to German and then to French, the game types listed under the Options menu can keep showing the names from the earlier language. Each language change should leave every visible text in the language chosen last. The existing end-to-end check on the Belote contrée match only switches language once, during an auction, so it cannot catch this. That check should also switch from German to French and confirm that the game types' menu no longer reads as it did in German.

Today the Belote contrée match scenario calls `langueEnCoursDeDonne` after the deal starts. Judging by the new comment, that function switches the running program to German during an auction and checks the result. Nothing afterwards switches language again. The underlying bug is probably in how the game type table is filled: `assignePreset` runs `QObject::tr` on each preset's name and description when the table is built. The table outlives a language change, so the names stay in whatever language was active then. That part is being fixed elsewhere, by storing the French source text and translating it only when it is shown. A unit-level test in another file already compares each action's text with `TypeDePartie::nomDansListe` across three languages. What is missing is a check on the real program, driven by keys and read from the screen.

I plan a helper, `menuDesTypes`. It presses alt+o, then the submenu's underlined letter, and waits for the popup. It then takes the rectangle from `surgissante()`, keeps a named screenshot through `garde`, and captures just that rectangle. Finally it presses Escape twice to close both the submenu and the menu. If no popup appears, it returns a null image, so the caller can report clearly which menu failed to drop down. The new scenario, `allemandPuisFrancais`, works in three steps. It runs `langueEnCoursDeDonne` first and captures the German menu using "a" for Spielart. It then picks Français in Optionen > Sprache by pressing "s", Down and Return, relying on Français sitting just below Automatisch. Last, it captures the menu again using "t" for Type de partie. The fact that "t" opens the menu at all already shows that the menu bar itself switched to French.

The session cannot read action texts, so I compare the two captures pixel by pixel. If the images differ in size, the menus clearly differ and the check passes. If they are the same size, I count differing pixels. Fewer than one image width's worth counts as unchanged, since that tolerates small rendering noise while any real text change alters far more pixels. The failure message reports the count. The sleeps after each key are generous because the window manager and the menu animation both need time.

The last step is to point `matchDeBeloteContree` at the new function instead of `langueEnCoursDeDonne`. I will also update its comment to say that French follows and the game types' menu is read again. The two kept pictures, game_types_german and game_types_french, also give a reviewer something to inspect by eye.